On Windows the GUI application does not behave well when it is run from a command prompt. It decides whether it can open a window by looking for DISPLAY, WAYLAND_DISPLAY or the Qt platform setting, and none of those apply on Windows. When it answers command-line arguments itself instead of opening a window, the text never reaches the console the user typed in, because a windowed program has no console of its own. Windows users should get the window, and they should see the answers in their console.

Right now canOpenWindow checks DISPLAY and WAYLAND_DISPLAY, and after that it reads the platform from -platform or QT_QPA_PLATFORM, which can hold a list such as "wayland;xcb". None of that makes sense on Windows, where a desktop session always has its desktop. Rather than teach the platform parsing about the windows plugin, I return true early under Q_OS_WIN and mark arguments and environment as unused, so the warnings stay quiet. deliver writes answer.text with fputs to stdout when exitStatus is 0 and to stderr otherwise. A GUI-subsystem executable has no console, so on Windows that output is simply lost.

Under VANTEL_HAVE_WINDOWS, deliver first attaches to the parent console through consoletext::useParentConsole. It then writes through consoletext::write, choosing Output or Error with the same exit-status test the old code used. The command-line tool also uses consoletext, so both programs share one path for writing text on Windows. It is probably worth checking what useParentConsole does when there is no parent console, for example when the program is started from Explorer. A test should pin that canOpenWindow is true on Windows even with an empty environment, and that the exit status deliver returns stays the same.